When saving a module, sample or instrument fails, the command-line tools only print "Error saving file". The user cannot tell why: disk full, permission denied, bad path. The reason the saver knows, in the system's own words where possible, should reach the message.

Today ask_savers is a free static template in the manager's source file. It walks the savers, and the first result that is not -2 is returned as a bare int. Whatever a saver learned about the failure is lost there. The convert and edit-demo commands can only print a fixed "Error saving file". I make ask_savers a private member template so it can write a save_error string on the manager. Callers read that string through a const getter after a save returns -1. Returning a richer type would touch every save_* signature and caller, so I leave the int codes alone. I clear the string at the start of each ask_savers call so an old message never leaks into the next save.

I fill save_error only when a saver claims the file and returns nonzero. Its text comes from saver->get_error_text(), falling back to "Error saving file" when that is empty. That covers savers that set no text, and it keeps the printed line from ending in a blank after the colon. The -2 "no saver" path leaves the string empty. The callers handle -2 on a separate branch before they check for nonzero, so that still holds.

Each Saver still needs to fill its error text from errno or an equivalent; that needs a look. The header also needs <string>. A test should pin down three things: a failing saver's text appears in the convert message, the generic fallback shows when a saver gives no text, and a later successful save leaves get_save_error() empty.